If the program crashes or is killed partway through a game, everything played so far is lost. The next launch starts fresh and knows nothing about the interrupted game. The wanted behaviour: when the data directory still holds the record of a game that never ended, the player is asked at startup, and again before starting a new game, whether to resume it. Resuming reopens the game window with the game rebuilt exactly as it stood. Tests that supply their own random source must still be able to fix the draws.

Right now the application owns a CLibraryRandom, and RandomSource() hands out either that or a source a test has set. The view wraps whichever it gets in its own reseeding wrapper, builds the CGameSession and calls NewGame. Nothing records the inputs in a way that lets a game be replayed after a crash. The plan is for the view to keep a journal, which I'll give its own random generator and services, so a replay of the inputs reproduces the same draws. That means the app should stop owning a generator of its own. I'll replace RandomSource() with HandedRandomSource(). It returns null when no test has handed one in, and in that case the view uses the journal's services. When a test does hand one in, the view wraps it with the clock reseeding and calls journal_.ServicesWith.

For resuming, the app needs a way to pass the journal text to the view that is about to be created. I don't want to add a constructor path for it, so I'll keep an optional string, journalToResume_, and have the view take it once with std::exchange, much as TakeStoredGameParts works today. OfferUnfinishedGame asks the user. If they accept, it closes open games, rebuilds CGame from the stored start seconds and restores newGameChoice_ from the summary. It then sets the game's seats and flags. That part of RunWizard moves into ApplyNewGameChoice so both paths share it. Finally it opens the window and clears the leftover text. If the replay fails, the view closes all games afterwards.

OnInit calls OfferUnfinishedGame after startup, and so does NewGame, which returns early when a game was resumed. Edge cases: a declined offer or a missing journal falls through to the wizard, and the journal string must not linger into the next window. Tests should check that a resumed window reproduces the original board and prompts, that a handed-in source still fixes the draws, and that a bad journal closes the window cleanly.